Opening a large settings document is slower than it should be, and reading a single value costs more than it needs to. Parsing reads every line once to find and classify it, and then reads each section and key name again to build the lookup index. A value lookup also re-reads its whole entry line. These documents are opened and queried often, so the extra passes are paid on every read. Parsing and lookups should each read a line only once. The results must not change: the same sections and keys are found, and new lines keep the line ending the document already uses.

Right now `Parse` calls `ReadLine` for every line. That fills a full `Line` with kind, name, value and line-end width, although the loop only keeps the line's start offset, its kind and its line end. `RebuildIndex` then walks every mark and calls `NameAt` on each one, which scans the text again to recover the name. It hashes blocks of 32 names and prefetches their slots before inserting them. So every header and entry is read twice, and the first read also works out a value the index never uses. `FindValue` does a third read, going through `RawValue(impl.LineAt(entry))` to reclassify the entry line only to get at its value.

I want one pass that finds each line's end, decides its kind and hashes its name as it goes. For each line I skip blanks. A leading '[' marks a header, whose name runs to ']' or to the line's end. A leading ';' marks a comment. Any other line is an entry only if an '=' comes before the line ends. Each name gets a hash as soon as it is found: `NameHash` for a header, `KeyHash` for an entry, using the ordinal counted so far. That ordinal starts at `kNoSection`, and I am relying on the first increment giving 0, so I should confirm how that constant is defined. The rest of the line is skipped with `FindLineEnd`, which uses SSE2 to compare eight units per step. The line-end rule has to stay as it is: CRLF counts as two units, a lone CR or LF as one, and the first ending found decides `line_end`. A document with no line ending leaves `line_end` unchanged.

I could keep `ReadLine` and only store the hashes it lets me compute. But it would still classify every line fully and trim values, which is the waste I am removing. So I move the insertion into `IndexMarks`, which takes a hash for each mark. `Parse` passes the hashes it gathered. `RebuildIndex`, which is still needed after edits, computes them from `NameAt` and passes them the same way. With the hashes already known, the two-phase block loop no longer helps. A running prefetch 16 marks ahead is simpler. It needs its own header cursor so it can tell whether each prefetch belongs to `sections` or `keys`. Insertion still reads the name through `NameAt` for the equality checks. Keys of a repeated section still stay out of the index, because `first_of_name` is unchanged.

The risk is that the inline scan and `NameAt` split or trim names differently. If they do, the hashes from `Parse` will not match what `FindSection` and `FindEntry` compute, and lookups will fail without any error. The cases to check are a header with no closing ']', a line made only of blanks, a key with blanks around it, a line whose first non-blank is ';', and an entry that comes before any header. In `FindValue`, `EntryValue` searches from the line's start for the first '='. For an indexed entry that '=' is always on the same line, so the search cannot run past it.

Some other code has to change too. `TrimBlanks` becomes inline so the per-line calls are cheap. `FindLineEnd` goes in the shared header so `ReadLine` uses the same scan. `IndexMarks` needs to be declared on `Impl`.

Tests should check that parsing gives the same marks, headers, `line_end` and lookup results as the old per-line reading. They should cover LF, CR, CRLF and mixed endings, a CRLF split at the very end of the text, and text with no ending at all. Lines should include lengths just under and just over eight units, so that both the SSE2 path and the scalar tail run. The tests also need to show that lookups still work after an edit forces `RebuildIndex`, and that `FindValue` returns trimmed values when an entry has an empty value or a value that contains '='.